Creating the base LLD object reads three values (the TWAIN 64-bit path, FriendlyName and HAL_MODEL) from the device's still-image class key. Each read walks the whole class key again to find the device. Construction should get all three values from a single walk, with the same results as before.

ReadDeviceKeyValue opens the still-image class key and enumerates its subkeys. It compares each subkey's SymbolicName exactly with the device path and reads one bounded string from the match. It returns an empty string if nothing matches, if a subkey cannot be opened, or if the value is missing. CQRMBaseLLD's constructor calls it three times, so it repeats the enumeration three times for the same device. I want a header-level function that takes the device path and several value names. It returns a vector in the order the names were asked for, with each entry read exactly the way ReadDeviceKeyValue reads it.

I'll put the walk into the new function, size the vector up front, and return it as all empties on any early exit. ReadDeviceKeyValue then becomes a one-name call that takes front(). The two functions can't disagree that way, and no separate walk has to be kept in step. An initializer_list is enough, because every caller knows how many names it wants at compile time. The constructor switches to a single call and moves the strings out by index.

Tests should pin down three things. Values come back in the order asked, not in registry order. A missing value comes back empty without shifting the others. A path that does not match exactly, such as one differing only in case, gives all empties.